Every test and benchmark that publishes a fake monitor block spells out the shared-memory name "ZVSharedMemory_KTX" itself, and takes the block size, the offsets and the value encoders from the monitor test helper. The plugin reads the same layout on its own side. If the two ever drift apart, the tests could pass while describing a block the plugin does not read. The tests should take the name and layout from the plugin's readings code, so there is one definition for both sides.

Right now this host-errors test defines kName as the literal "ZVSharedMemory_KTX". It creates the publisher with zv::monitor::kBlockSize and writes temperature 3 at zv::monitor::kTemperatureOffset + 4 * 3, using zv::monitor::EncodeHundredths(4550). Then it checks that GetValue gives "46". The name, the size, the offset and the encoding are all a second copy of what the plugin reads. I am moving them to a readings header, readings/monitor_block.h, that both the plugin and the tests include. This test will then point kName at zv::readings::kMonitorMemoryName and use readings::kMonitorBlockSize, kTemperatureOffset and EncodeHundredths. I am not keeping aliases in the monitor namespace, because then there would again be two places that claim to define the layout. Publisher and RemoveStale stay in zv::monitor, since they are only the test's way of writing the block.

The same switch is needed in the plugin-module test, the heap-buffer test, the benchmark and the POSIX monitor-memory test. That last one builds "/name" and "/dev/shm/name" from the shared name, so those can no longer be compile-time literals. I will check for any other users of zv::monitor::kBlockSize. The assertions stay the same: the value 4550 must still read back as "46". That check pins down that the shared offsets and encoding match what the plugin actually reads.